The main window's web and mail commands need to be wired up and covered by a test. These are Visit Homepage, Share, Blog, Facebook, Twitter, Contact Us, Submit Bug, the online help and play buttons, the Internet button, and Manual. Their targets come from the lottery template's texts, so a template could point one of them at a local file or a script URL. Each command should open its text only when it is a web or mail address. A bare host should be treated as a web address. The Manual should open only when the manual file exists in the program folder.

The main window's constructor runs CreatePopupMenus, BindDataSources and ConnectHandlers. I want the shell's own commands bound in a separate step, CreateShellCommands, in a commands source file. The header gains SaveFiltersData, LoadFiltersData and a shared RunFileDialog declared next to frmMaim. The link commands read members such as Websiteurl, Websiteshare, Blog, Facebook, Twritter, Websitehelpurl, Websitemylotto and Mailtourl. Those strings come from the template. The existing test linksOpenOnlyWebAndMailAddresses already pins the rule for the form's own links. The main window should follow the same rule instead of each handler building its own URL.

The test I'm adding needs to show how each kind of text is handled. "www.example.com" should open as "http://www.example.com". The https and http texts should open unchanged. A "file:" text and a "javascript:" text should open nothing. Contact Us with an empty Mailtourl should still open a bare "mailto:". After Mailtourl is set, Submit Bug should open "mailto:help@example.com". The online tool button should open the help address and the play button the play address. The Internet button should open the program's fixed site rather than a template text. For the Manual, a trigger before Manual.Chm exists should do nothing. Once the fixture writes the file, the next trigger should open it as a local-file URL under the program folder.

I'm collecting everything into one ordered list from UrlRecorder. That way a blocked command shows up as a missing entry, and a command that opens twice shows up as an extra entry, instead of slipping past a per-command check. I trigger the QActions directly and call the button slots directly, so the test does not depend on menu layout. QAction needs its own include in the test.